When the game runs in a web page and main has waited (for a dialog, say), main returns to the browser early. The current way of getting its exit code to the page goes through a special link step that wraps the entry point. That step should go away, and the page should still be able to learn how main ended, even after main has already finished.

Right now main is wrapped through the linker's --wrap option. __wrap___main_argc_argv calls __real___main_argc_argv and passes its result to std::exit, so the exit code reaches the page. This depends on a link flag, and it forces an exit that may not be what the page wants. Under Asyncify, once main has suspended (for example in WebAsk), the JavaScript caller only sees main give control back, and the real return value comes later. Asyncify itself keeps track of that pending run. My plan is to have C++ publish a function on Module, zzMainResult, set up by an EM_JS that PlatformConfigure calls early. When Asyncify.currData is set, main is still in flight, so the function returns Asyncify.whenDone(). Otherwise it returns null, meaning main has already ended and the page should use the ordinary return value.

With this in place the wrapper goes, and so does <cstdlib>. The --wrap flag in the build files and the page's JavaScript still need updating to use the new hook. I should look at whether currData is still set at the moment the page queries it, which is probably right after the call to main comes back. A test should check both cases. A main that awaits should produce a promise that resolves to its exit code, and a main that never waits should give null.